When a company database has damaged document tables, opening the company says nothing. Pending documents then open empty, and new scanner readings are silently not saved. This matters most for the scanner's company, which has no name. The damage should be reported at every open, with an offer to repair it on the spot while keeping the original database as a copy.

Today the full integrity check and its alert run only inside the branch where the company name is not empty, so the scanner's unnamed company is never checked. Even for named companies, the existing text only tells the user to restart with REPARAR later, and meanwhile captures are lost. I want a narrower check that runs at every SQLite open outside debug mode. It runs PRAGMA integrity_check per table over Config, Documentos, Lineas, Enviados and EnviadosLineas. It skips tables that don't exist and turns an empty answer or a thrown error into a readable problem.

In the words file I need the table list plus two texts. One is a question offering the repair now and saying the original is kept as a copy. The other is an alert for when the damage remains after repair or the user declines, telling them not to capture new documents. The detail suffix gets reused. The question needs a Spanish yes/no hook registered for touch. Tests should check that a corrupt Lineas triggers the question, that declining shows the alert, and that a clean database stays silent.